The dialog layer cannot yet support a "recent genealogies" menu or a proper open-genealogy flow. A window cannot rename menu entries or grey them out. It cannot fill a menu-bar submenu with a changing list of items, and it cannot change its own title after it is created. The folder chooser only asks for a folder to write into, so it cannot let someone open an existing genealogy by picking its folder or a file inside it. There is also no place where the window system keeps the list of recently opened genealogies between runs. All of this is needed so the application can show, reopen and track recent genealogies.

Today WindowPeer lets the dialog check or clear a menu-bar entry with checkMenuBarEntry and append to the system menu, but it has no call that changes an entry's text or enabled state. It also has nothing that replaces the contents of a submenu or sets the title. Backend::folderName takes only a caption and describes a chooser in which the person may make a folder. That fits a destination folder. It does not fit opening a genealogy, where the person should be able to point at an existing folder or at a file in it, such as home.txt. There is also nowhere for a backend to hand out a persistent recent list.

I'll add three pure virtuals to WindowPeer. setCommandEntry covers both the menu bar and the context menu, because one command can appear in both and should read and grey the same way in each. A menu-bar entry keeps the key text its template shows after a tab. Greying an entry does not block the command's accelerator keys. I'll document that rather than make keys check the state. setMenuBarList takes a list id, meaning the command of an MF_POPUP entry, and numbers its children as listId + 1 + n. This way a chosen recent item arrives through the usual onCommand path, and its index is easy to recover. An empty list greys the entry out, and a window without that entry ignores the call, which is the same rule checkMenuBarEntry follows. setTitle is the last of the three.

For the folder chooser I prefer a small enum over a bool. FolderChoice has two values, kToWrite and kGenealogy. I'll also reword the kToWrite contract so the chooser never makes a folder itself. It returns an existing folder or a name the person typed, and the caller creates it. That lets every backend behave the same way. Dialog::GetFolderName defaults to kToWrite, so existing callers keep working. The headless event's type field can carry the choice for tests.

Backend gains recentList(), which returns a reference to a RecentList and needs the include of recent_list.h. Dialog wraps the new calls in the same way it wraps the existing ones: it returns false when no peer exists (SetWindowText then does nothing), and it returns a null pointer when no backend is installed.

Every WindowPeer and Backend implementation has to follow. The headless window needs to track the title (initialised from the template caption), per-command entry state, and the lists. chooseMenuBar and chooseContextMenu should return a new Disabled result for a greyed entry. chooseMenuBar should reach list items through the bounds commandId > listId and commandId - listId <= size, and choosing the popup entry itself should return WrongKind. Any native backends still need a look. Tests should pin down the following: a greyed entry yields Disabled while its accelerator still fires; list numbering at both ends of the list; the title before and after setTitle; and the FolderChoice that the headless events record.